The struct that describes each generated picture (its file name under Images/, frame grid, keying and JPEG flags, and paint function) is called a "spec". That reads as if it were a description the code checks against, when it is really one entry in the list of pictures to produce. Rename the type, and the variables that hold it, so the name says what it is. Behaviour must stay exactly the same.

The record type is a plain aggregate: file, columns and rows, keyedOnBlack, jpeg, and a paint callback. Pictures() returns a static vector of them. Every consumer uses a vector of these alongside a parallel vector of Canvas indexed the same way. That covers ContactSheet in this file, PreviewScenes, PaintAll, and the image-writing loop in Run. "Spec" suggests a specification or a test spec, which is misleading, so I'll call the type PictureEntry. I'll also rename the parameter and local `specs` to `entries` so that the code matches the type. The alternative is to rename only the type and keep the variable names. That would leave `specs[i].file` scattered around and keep the confusion alive, so I'll rename both together.

In ContactSheet only the parameter type and the three uses change: the column and row lookup, and the label's file name. The shelf layout, the 2x scaling of small pictures, the grid-line plotting and the label text stay untouched. I also have to update the header declaration, PreviewScenes and its header, the Pictures() definition and declaration, and both loops in the runner. Brace initialisation in the list still works because the field order is unchanged. A project-wide search for PictureSpec should come back empty afterwards, since other files may still mention it. No test can observe a rename, so the check is that the project builds cleanly and that the contact sheet and preview output are byte-identical.